The helpers our native extension modules use to fill their namespaces are confusingly named. One overloaded name both stores a single value under a global name and installs a whole table of functions. This module also keeps its own small routine to read back a global it has just stored. That routine looks the name up by a plain C string and raises its own error when the name is missing. I want clear, consistent helper names that say what each one does, used the same way in every module. Reading globals back should go through the shared mechanism. The names and values each module exposes must not change.

Right now `exec_plinth` fills the module through `bind` in two forms. One takes a name and a stolen reference and stores that value as a global. The other takes `codec::functions` and installs a function table. Reading `bind(module, codec::functions)` next to `bind(module, "re", ...)` does not tell me that the two calls do different kinds of work. The local `bind_from` adds a third variant: it imports a module, pulls one attribute from it, and binds that. Other modules such as the ssh one use the same `bind` spelling. So renaming it is a cross-module change, not a local one.

I'll split the overload into two names: `add_global` for single values and `add_functions` for tables. That makes every call site describe itself. I'll rename the local helper to `add_imported` and give it a comment saying it performs `from <source> import <name>` and returns -1 on failure. Its body keeps the same logic: import the source and return -1 if that fails. If it succeeds, it stores whatever `import_from` returns. That result may be null, and I'm relying on `add_global` to treat a null value as failure, exactly as `bind` did. This needs a look at the shared helper, because every `steal(...)` call passed straight into it depends on that contract. That includes the ssh module's `paramiko` and `cached_property` imports.

The other piece is the `bound` helper. It exists only so this module can get `sys` back after storing it. It calls `PyDict_GetItemStringRef` on the module dict with a C string and raises `SystemError` itself when the name is absent. I'll drop it and use the shared `lookup_global`, keyed by `state.s_sys`. That is probably an interned name string held in the module state, so no new string is built on every lookup. I could instead have kept the `sys` reference from the import and passed it directly to `read_assertion_state`. That would avoid the lookup entirely, but it breaks the uniform "store everything through one helper" pattern in the function. It would also not explain why the state carries the `s_sys` key at all. Using the shared lookup keeps that pattern intact and removes a copy of code that other modules probably duplicate.

There are edge cases I need to confirm. `lookup_global` must return a new reference, since the result is wrapped in `steal`. When the name is missing it must set an exception, because the caller just returns -1 on a null result. It must also resolve against this module's namespace even though it is not given `module`. I need to check that `state.s_sys` is initialised before `exec_plinth` runs. `module_info<state, codec::state>` presumably handles that, but I'll confirm it. Lookup order matters as well: `sys` is stored before the read, so the lookup should never miss in normal operation.

The rename reaches every extension module that calls `bind`, plus the shared header where the helpers are declared. The ssh module is one of them. Any module with its own read-back helper like `bound` should probably move to `lookup_global` too. The return type used by the native decompression entry points is also being renamed, so those call sites need the same sweep.

Tests should pin down the public surface, not the helper names. After import, the module must still expose `re`, `sys`, `ABC`, `abstractmethod`, `deepcopy`, `Any`, `np`, `Quantity`, `newcfg`, `PATTERN`, `__codec_kernel__`, `Plinth` and the codec functions. `PATTERN` must equal the template string unchanged. The assertion state must still follow the interpreter: checks enabled normally, disabled under `python -O`. A failing import should still propagate as an exception rather than a crash.